The sources are formatted inconsistently. Some short functions sit on one line and others on several, some lines run too long, and include blocks are grouped differently from file to file. We want one consistent style across the project, this test file included, so that reviews and diffs stay clean.

In this progress dialog test, the helpers LabelText and EndDialog are written as one-line bodies, while the rest of the file uses braces on their own lines. gtest also sits in its own include group, apart from the standard headers. The other sources have the same drift: single-line function bodies, calls that run past the line width, and project headers placed after Qt headers in some files and before them in others. I'll apply the project-wide formatter settings uniformly instead of fixing files by hand. That means no short functions on a single line outside class bodies, wrapping at the column limit, and includes grouped and sorted. Under that sorting, gtest lands alphabetically among the angle-bracket system headers.

Nothing should change in behaviour. The helpers still find controls by the "ctl%1" object name and still call done(QDialog::Rejected). The test for this is simply that the existing suite still builds and passes unchanged.